On a busy machine, background work such as freeing a large set of search results competes with the GUI thread for cores, and the panel stutters. We need a way to run such work at lower priority for just its own thread. The GUI and the program's other threads must keep their normal weight, and on an idle machine the work should still run at full speed.

The zun thread layer can create threads, wait on them and return a thread's own id through SYS_gettid. It has no way to weigh one thread below the others. The search panel frees old results in a std::async task, and on a loaded machine that task takes cores the event loop needs. On Linux each thread has its own nice value, addressed by tid through getpriority and setpriority with PRIO_PROCESS. Raising the calling thread to nice 10 therefore leaves its siblings alone. Lowering the whole process instead would slow the GUI as well. I also must not raise a thread that is already at or above 10 back to 10. Since getpriority can legitimately return -1, I clear errno before the call and check it afterwards.

The test belongs in the zun thread tests. It starts a std::thread, calls the new function in it, and reads that thread's nice value by tid. It should expect true, a value above the caller's own, and the caller's own value left as it was. That means the test file needs <thread> and <sys/resource.h>.